The HTTP client that talks to printers keeps whatever a printer sends. With no limit set, a body of any size, an endless run of header lines, or a small gzip response that inflates to hundreds of megabytes all pile up in memory, so one broken or hostile printer can exhaust the bridge. I want every request to have a default ceiling on what it keeps, with a separate larger allowance for the few calls that legitimately need big bodies. Going past a ceiling should fail with a clear message naming the printer, and the status query of every printer family should hold up.

Right now the libcurl callbacks share a `Lectura` with a `max` field, and 0 means no ceiling. `alCuerpo` appends everything when `max` is 0. When a ceiling exists, it appends only what fits, marks the response `cortada` and returns 0. `alEncabezado` counts header bytes against that same `max`. Most requests go out without a ceiling, so the 20 MiB body in `UnCuerpoEnormeLlegaEntero` just arrives. Because curl inflates gzip before our write callback sees it, a small compressed body becomes as much memory as the sender likes. Header lines have no bound of their own either.

I am replacing that with a `Recepcion` that always carries `maxCuerpo`. Past that point it flags `grande` and stops the transfer, instead of keeping a truncated body by default. It also keeps a separate running header count with a fixed bound. The message the tests pin is "La impresora (127.0.0.1:port) mandó demasiado: la respuesta pasa de 1 MiB" for bodies, and text containing "las cabeceras de la respuesta pasan de 256 KiB" for headers. Callers that really need a large body pass a bigger allowance, the constant `kCuerpoArchivo`, as the sixth argument to `request`. One more thing matters inside the callbacks: nothing may throw back into C. An `append` that fails to allocate becomes `sinMemoria` and a short count, and curl then aborts cleanly.

I chose a hard failure over the old truncate-and-mark behaviour. A status JSON cut off at 1 MiB is useless, and a silent partial body would only move the failure somewhere harder to read. I also thought about turning off `Accept-Encoding` to kill the bomb at its source. That would not cover servers that send `Content-Encoding` anyway, and the limit on inflated bytes handles both cases. The existing test for a cut body keeping what was read still needs a look, to make sure it passes an explicit ceiling and keeps its meaning.

For tests, I am renaming the large-body case so that one request with `kCuerpoArchivo` gets all 20 MiB and the same request with the default fails with the exact text. The endless-header case uses the raw `Escucha` server, with 4000 padding lines of about a hundred bytes each, well over 256 KiB. Since the client hangs up while the server is still writing, I ignore SIGPIPE for the test and restore it afterwards. I also call `e.leida()` so the helper has taken the request before it is torn down.

The bomb test builds its own gzip stream with zlib: `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper, fed a megabyte of zeros at a time up to 512 MiB. It asserts the result stays under 1 MiB, so the test really is about inflation. I serve it as `application/octet-stream` so httplib does not compress it again, with an explicit `Content-Encoding: gzip` header. Then I run it against the klipper, octoprint and prusalink simulators on their status paths, through `crearDriver` and `Status()`. Each driver must pass the transport message through unchanged with that simulator's port. The memory check reads VmHWM from `/proc/self/status` before and after and allows less than 64 MiB of growth. That ties the test to Linux, which I think is acceptable here.

Other work comes along with this. The test target now has to link zlib, so the build files need a look. Every caller of `request` that downloads large content, probably the file-transfer path that goes through `alArchivo`, must pass the larger allowance. `alArchivo` already routes non-2xx bodies through `alCuerpo` with `d->rx`, so error pages stay bounded.